The word list tests have two overlapping ways to feed words to the loader. One builds CR LF text from a plain function and passes it to the fixture's loader. The other is a fixture method that sorts the words first. Callers mix the two, so it is not obvious which tests depend on the order of the input. I want a single way to load a list of words from a test. Sorted input should be the normal case, and any test that relies on unsorted input should say so where it loads. Test behaviour must not change.

Right now the anonymous namespace holds a free function, Lines, which joins each word with "\r\n". The fixture has Load, which writes the bytes to a file and hands the path to List.Load. It also has LoadSorted, which takes the vector by value, sorts it, and returns Load(Lines(words)). So a test that wants sorted input calls LoadSorted, and a test that wants raw order calls Load(Lines(...)). Nothing at the call site of the second form says whether the order was chosen on purpose or just happened.

Three tests use the raw form. FilesWordsByLengthWithTheLongestTogether passes z21, z26 and z22 in that order, and its comment about 21 being appended and 22-and-more being in order suggests the expectations on the longest bucket depend on file order. Sorting would put z22 first, since it starts "zb", so that test has to stay unsorted. SortsALetterThatIsOutOfOrder reverses its words on purpose, because it checks the loader's own sorting, so it must stay unsorted too. The first load in SmallLettersAreScannedIgnoringCaseLargeOnesBisectedExactly passes "ant", "cab", "cat", "cow", which is already in order. Sorting it is harmless, so it can use the default.

I'll fold the line building into one fixture method that sorts unless told not to, with sorting as the default, and drop both Lines and LoadSorted. The remaining two tests then pass false explicitly. That flag marks exactly where order matters. I considered keeping Lines and simply renaming LoadSorted. That would still leave two spellings, and the unsorted case would still not be visible at the call site. For the conditional, I'll keep a single std::sort call whose end is either words.end() or words.begin(). An empty range is a no-op, so nothing is sorted. A plain if would do the same; I'll add a short comment so the empty range does not look like a mistake.

The vector stays a by-value parameter, so sorting never touches the caller's copy. That matters because several tests loop over their own words afterwards and call Has on each. The order of that loop does not affect the checks, but I would rather not change the caller's data silently. The byte order from sorting stays the same as before, including for the "ca\xE9" entry, because it is the same std::sort on the same strings that LoadSorted used.

Every other caller of LoadSorted moves to the new name with no argument. That includes AtRandomMovesOnWhenALetterHasNoShortWord and the SetUp methods of the two later fixtures that build word lists before seeding the random generator. Once Lines is gone, nothing else in this file should need it. I'll grep to confirm no other test file uses it; it lives in an anonymous namespace, so it probably cannot.

This is a test-only refactor, so there is no new behaviour to pin down. What has to hold is that every existing expectation still passes with identical input bytes. In particular, the two unsorted tests must still see their original order: the bucket contents for the longest words, the 100 entries in LengthBuckets[4], and Has("sun") staying false. If either of those tests were accidentally sorted, its assertions would probably start failing or stop testing what they claim. That is the thing to check after the change.